The test for a candidate whose origin server goes silent only covers pages whose silent object is a picture. In every case it expects the candidate to fail with "content_download_failed". Nothing checks what happens when the object that stops answering is a page's web application package. A stalled package download is a real case. It should fail the candidate with its own code, "application_package_download_failed", and it should still not be reported against the origin. The test should cover this case and confirm the failure code for each kind of object.

The data-driven test silentOriginNotReported takes three columns: pageCount, silentPage and a Service::Fault. It builds the pages with servedPages, which returns the page JSON and fills a list of served picture objects through its last argument, and scripts the fault into the answers for the silent page. It then advances the clock past the candidate deadline and checks that the first candidate_failed dev log entry has the code "content_download_failed". That code is hard-coded. Every row uses a picture, so the package download path is never exercised under a silent or stalled origin.

I want a row where the silent page carries an application instead. I'll add two columns. One is a bool for whether the silent page's object is its web package. The other is the expected failure code. The final check becomes QTEST against that code column. I'd rather not write a separate test function. The setup after the pages are built, meaning the manifest script, minting the session, the deadline expiry and the later "not reported" checks on everyPage, is the same whether the object is a picture or a package. Duplicating it would let the two drift apart.

For a package row I replace the picture at silentPage with servedPackage("app", "app"). I register its bytes with service.putContent and script the same fault answers on its path with scriptContent. Then I replace that page's JSON with a single applicationPrimitive pointing at the package. pages must stop being const so that element can be reassigned. The `silent` reference is taken from pictures after the swap, so the later assertions about the silent origin follow the package path. This depends on the downstream code only using silent.path and similar fields in ways that fit a package. I'll need to confirm that in the rest of the function. The existing picture rows stay as they are, each given false and the download code, with small locals to keep the rows readable.

The test should pin down two things. A package that never answers gives the code "application_package_download_failed", not the generic download code. The rest of the test, which checks the silent origin is not reported, still holds for a package. I'll add only the Silent fault for the package row for now. A Stall row for packages could follow if the package path handles partial answers differently.